four1 is currently held to bit-for-bit agreement with the published routine. That means it must keep the published loop structure and its twiddle recurrence, so it cannot be made substantially faster on large transforms. The recurrence also lets rounding error build up across each stage.

I want a faster transform with accuracy at least as good. Its correctness should be stated as closeness to an exact DFT rather than sameness to old output. That accuracy should be checked at large sizes, up to millions of points. The check must cover both the vectorised path and the portable fallback, because either can run depending on the machine.

Today's four1 is the published Danielson–Lanczos routine with its butterflies reordered for the cache. Every operation matches the published order, so the test file can keep a verbatim ReferenceFour1 and assert exact equality for every power of two up to 2^18. Alongside that, a direct-DFT comparison in long double covers sizes up to 4096 in both directions. There are also round-trip, impulse, constant and tone-in-bin checks.

I am replacing the algorithm with a radix-4 decimation-in-frequency transform. It takes its twiddles from long double tables instead of the recurrence, finishes with a bit-reversal permutation, and has vector kernels with a portable fallback selected at run time. Every rounding changes, so the bit-for-bit test cannot survive and ReferenceFour1 loses its purpose. I could keep the reference and compare against it with a tolerance. I reject that because the reference carries the recurrence's own accumulated error, so it is a poor yardstick for a transform that should be more accurate. The honest contract is closeness to an exact DFT computed in long double, with the same bound as before: 2e-16 · log2 N · 10.

To make that guarantee mean something for large transforms, I want the check to reach 2^22. A full direct DFT there is quadratic and out of reach. Above 4096 I will therefore compute only eight bins: 0, 1, N/2, N−1, and four drawn from an mt19937_64 seeded with N. A duplicate draw would only weight one bin twice, which is harmless. Each sampled bin is a plain sum in long double, with the phase advanced by multiplying by a step. To stop that product drifting, the phase is reset every 256 points from the exact exponent j·k mod N. That product is formed in unsigned long long so it cannot overflow before the reduction. This keeps the reference error far below the transform's own. At 4096 and below, the existing full DirectDft stays. The relative RMS is taken over whichever bins were computed. The indexing of the reference differs between the two cases: by k for the full DFT, by position in the bin list for the sampled one.

The loop over sizes moves into a helper, ExpectAccurateUpTo, taking a largest size and a label. One test runs it up to 2^22 with whatever kernels are active. A second test calls ForcePortableFftKernels(true), runs up to 2^18, and then switches the flag back. Otherwise machines with vector support would never exercise the fallback. The checks use EXPECT rather than ASSERT, so a failure does not skip the reset and leak the forced mode into later tests. Because the helper is a free function, it records the worst error per log2 N through ::testing::Test::RecordProperty, under a name suffixed with the label so the two runs do not overwrite each other. The failure message carries the label too.

Supporting edits: include fft_kernels.h for the switch and <string> for the property name. The header comment should now describe the range from 2 to 2^22 and the two kernel sets instead of bit-for-bit agreement. The seeds remain N·2 plus one for the positive sign, so the small sizes see the same data as before.

The round-trip, impulse, constant and positive-sign tone tests still hold for any correct transform and stay untouched. What the new tests must pin down is the relative error bound, in both directions, for every power of two up to the top size on both kernel paths. N = 2 and the odd powers of two are part of that. The odd powers matter because they end with the radix-2 pass, and they are where a radix-4 design most easily goes wrong.